On a server, a seat that imports the office exchange fails whenever the incoming rows are not its own. Records of an office that still works from its own file are refused as "not belonging to this office". Catalogues sent by a principal office that stays on its file are refused as "only the principal office". So an office that moves to the server can no longer receive the rest of the network through the exchange.

Any server seat should be able to import data from offices that are not on the server, while each server office keeps its own records to itself. Agents must stay untouchable for non-principal seats.

Today crearReglasOficina installs one row policy and one trigger per table. For the office tables, the policy requires CAST(agencia AS text) COLLATE "C" to equal orbalia_oficina(). The trigger orbalia_regla_registros raises MensajeOtraOficina when OLD or NEW has another agencia, or when there is no office at all. For catalogues, both the policy and orbalia_regla_catalogos simply ask orbalia_principal(). That model assumes every office whose data lives in this database is on the server. The office exchange breaks that assumption. It imports, under the importing seat's role, rows of offices that keep working from their exchange files. When the principal office itself is one of those, it also imports the catalogues.

The distinction I need is whether an office is on this server, and orbalia_oficinas already answers it. An office listed there owns its rows. An office absent from it only reaches here through imports. Its rows never travel back from this server, and the next import overwrites them with the file's version, so letting whichever seat imports them write them costs nothing. Catalogues follow the same idea. If some office in orbalia_oficinas is principal, only it writes them. If none is, they can only come from the principal's file, so any seat with an office may write them. The one exception is the agents table: an agent's row decides which office a role writes for, so only the principal may touch it.

I will put both rules into SQL functions, orbalia_escribe_oficina(codigo) and orbalia_escribe_catalogo(tabla). The policy and the trigger will call the same function instead of repeating the condition in two places. I considered letting the import bypass row security, or giving it a separate role. Either would open every office's rows during the import, not just the file offices' rows, and would need its own connection. Both functions are STABLE SECURITY DEFINER with search_path FROM CURRENT, like orbalia_principal, so they can read orbalia_oficinas whatever the agent's grants. For the catalogue policy, I pass the table name as a quoted literal per table. The trigger uses TG_TABLE_NAME. The table is called agentes on the server, and I should check that this matches what tablasCatalogo yields.

Edge cases. A session with no office must still be refused everywhere, so orbalia_oficina() IS NOT NULL comes first in orbalia_escribe_oficina and guards the non-principal branch of orbalia_escribe_catalogo. A null or empty agencia must not count as "an office not on the server", otherwise a blank code would slip through the NOT EXISTS; I refuse those explicitly. The comparison stays in COLLATE "C" on both sides, matching how orbalia_oficinas is compared elsewhere. A table with no principal row in orbalia_oficinas is exactly the "principal on file" case, not an error.

This has to go together with two other changes. First, the import must skip offices that are already on the server. Otherwise a seat would overwrite another server office's live rows with its stale file, and the rule would refuse it anyway. OficinasDelServidor gives that list, and the import logs why each one is skipped. Second, the principal's export should carry the agents, created in the exchange file when the template lacks them. The import then takes them quietly, and only a refused agent is reported.

Tests should pin down the following:
- A non-principal seat can insert, update and delete rows whose agencia is an office absent from orbalia_oficinas.
- The same seat is still refused, with MensajeOtraOficina, on another server office's rows and on an empty agencia.
- Catalogues are writable by any office seat when no principal is on the server, and refused with MensajeSoloOficinaPrincipal when one is.
- Agentes stays principal-only in both cases.

The shared role helper now in RolesPrueba lets a new test reuse the same scaffolding.